The plain-text part of outgoing mail currently goes out as ordinary fixed text. When a line is wrapped for sending, the receiving client has no means of knowing the break was only for transport. Readers then see hard-broken paragraphs that do not reflow to the width of their window.

Outgoing text should be sent as flowed text with spaces kept (not deleted). That way clients which understand flowed text can rejoin soft breaks, and other clients still see readable lines. The declared Content-Type of the text part must say so. This applies both in plain messages and inside multipart messages with attachments.

Today EncodedText splits each stored text entry into lines with TVrxLines::Split and keeps an empty entry as a single empty line. It then picks a charset from those lines: ISO-8859-1 if ASCII, otherwise UTF-8 if the joined text is valid UTF-8, otherwise windows-1252. It declares "Content-Type: Text/Plain; charset=" plus that charset and nothing else. The tooLong check against kMaxLineOctets and the 8bit decision work on the same lines. Because no format parameter is declared, every line break we emit counts as hard.

My plan is to pass the split lines through a flowed encoder (TVrxFlowed::Encode) before anything else looks at them. Then the charset choice, the ASCII test and the line-length check all see exactly what goes on the wire. I'll append "; format=flowed; delsp=no" to the content type. I choose delsp=no because the soft-break space should stay part of the text when the lines are rejoined. Encoding after charset detection would be wrong: trailing spaces or space-stuffing could change line lengths and the transfer-encoding choice. I'll rename the raw list to stored so it is clear which lines are the final ones.

Edge cases: lines that start with a dot must still reach the SMTP client unchanged, since dot-stuffing belongs there. Empty entries must survive as empty lines. Non-ASCII text must still be declared UTF-8 or windows-1252. The existing tests pin down header content exactly, so they need the new Content-Type string in three places: the plain message, both non-ASCII cases, and the text part of the multipart layout. The SMTP dialogue transcript test compares exact bytes, so its expected header line changes too. The bodies in those tests stay the same, which shows that short lines pass through the encoder untouched.